Code that parses or fills plain byte ranges through a pointer and an end pointer has no shared checked way to read a big-endian 32-bit value, skip a span, confirm that everything was consumed, or copy bytes in. The range checks are missing or uneven, and an oversized length can wrap a pointer sum and slip past a check. I want checked operations on raw ranges that fail with the same kind of error the wrapped buffers already give, leave the pointer where it was on failure, and refuse any length that does not fit. They should be covered by unit tests.

The buffer wrapper classes in this test file already check their bounds and throw CRuntimeError with fixed message prefixes. Code that works on a bare pointer and end pointer gets none of that, so each caller probably checks on its own or not at all. I want a small set of free functions in a new net/RawBuffer.h, so these cases share one checked path. Their error texts should match the wrapper messages, "ExtractNext(ptr,len): Not enough data in raw buffer" and the others, so callers and tests can expect the same prefixes.

The easy bounds check is to compare p + len against end. That is the wrong one, because a huge len wraps the sum, or is undefined, and can pass. I'll compare len against the remaining size, end - p, which cannot overflow. Each extractor checks before it moves anything, so a throw leaves p where it was. The gap function returns a pointer to the start of the skipped span and then advances p. Append checks capacity the same way before it copies. The finished check throws when any bytes are left, not when p is past end. Reads are big-endian, to match the byte order I expect the protocol code to use. Callers that walk raw pointers still need a look, to move them onto these helpers.

The test should set these points. Over a 7-byte array, the first U32 read gives 0x01020304. Calling finished too early throws. A second U32 read and a gap of 4 both throw, and p stays at offset 4. A gap of 3 returns the byte 0x05 and uses up the buffer, so finished then passes. A gap of SIZE_MAX is rejected. On the append side, writing into 5 bytes after "abc" rejects three more bytes without a partial copy, accepts two, and the result reads "abcde".